The shared-memory surface tests rely on fixed sleeps. They assume the X server has drawn a picture after a short event pump, and that a grabbed server makes a put wait for at least 200 ms. On a loaded machine these guesses fail. The tests should instead know for certain when the server has drawn, and that a picture waits until the server lets go.

Today `Waits()` takes `m_mutex` just to read `d->waits`. The mutex is `mutable` only to allow that. The tests pump events for a fixed time and hope the server has caught up. The wait test sleeps 300 ms in another thread before ungrabbing and expects the put to take at least 200 ms. Both are timing guesses. I make `waits` a `std::atomic<int>` so `Waits()` needs no lock. That way a test thread can poll it while `Put` blocks, and it releases the grab only once the wait has begun. The counter has to go up as the wait begins, not after it ends. The header comment should say so, and the counting code in `Put` still needs a look.

I also add `AwaitServer()`, which does a get-input-focus round trip on the surface's connection. The server answers requests in order, so once this reply arrives, the answer behind the last put has arrived too. That gives a way to know the server has drawn, instead of sleeping. The answer behind the last put is left with libxcb, and the next put then does not wait. The tests should check three things. Ten puts separated by `AwaitServer()` count zero waits. The held put comes back only after the release. The window then shows the last picture.